Process and InvertSeries both end with the same sequence: standardise the Data and Target series, store them in the working state along with the target's mean and deviation, redraw both series and resample. The two copies are written out separately, so any fix or tweak to this commit step has to be made twice and can drift apart. I want the step to exist once and be shared by both operations. It must keep today's all-or-nothing behaviour, where a failed standardisation leaves the state untouched.

At the moment Process works on local copies of the data and target series. Once its own checks pass, it calls StandardiseSeries on "Data" and then on "Target". Only after both succeed does it move the arrays into state.Data and state.Target and set MeanV and StdV from the target statistics. Then it calls DrawData, DrawTarget and ResampleTM. InvertSeries copies the state's series, negates the chosen one and repeats the same block line for line, without the comment. If StandardiseSeries throws, nothing reaches the state, and that is the property I have to keep.

I'll move the block into a helper in an anonymous namespace next to StandardiseSeries. It takes the two arrays by value, so callers can move their locals in, and it keeps the same order: standardise both, then assign, then draw and resample. A member function on WorkingState doesn't fit well, because the step also needs the View for drawing. A helper that only standardised would leave the assignment and redraw duplicated, and that is the part most likely to drift. Taking the arrays by value means the function owns its working copies, and because it assigns to state only after both series standardise, a throw from StandardiseSeries still leaves state unchanged. Both callers keep their own preconditions and still return true afterwards.

Tests should show that both operations still produce standardised series, set MeanV and StdV to the target's statistics and trigger the redraw and resample. They should also show that when the target cannot be standardised, state.Data stays as it was even though the data series standardised without error, in both Process and InvertSeries.